The MT2 and MT3 analyzers each carry their own copy of the technique learning-list loader, the learn-flag and learn-data report writers, and the run entry point, even though both games behave the same way here. The shared behaviour should live in one place so the two cannot drift apart, and the report output and existing tests should stay the same.

Today mt2 and mt3 each define write_tech_learn_flag, write_tech_learn_data and load_tech_learning. Each also has a small run function that loads the Run, reports an error if loading fails, and otherwise calls write_reports with kReports. The learning lists are read from two fixed offsets, kLearningList1 and kLearningList2, and the two games probably lay them out the same way. I am moving this logic into common as templates that take the game's Run type and its tech_name function, plus a loader that takes the two offsets. The AnalyzerInfo then points at common::run_reports<Run, kReports> instead of a per-game run. A template suits this better than a shared base class, because the report tables already expect plain function pointers.

This test file, along with mt2's, has to call common::write_learn_flags and common::write_learning instead of the old mt3 functions. The tests should keep their expectations exactly as they are. For mt3 that means 257 rows in the flag report and bit 7 alone as the derivation flag. For mt2 it means the empty-list case, lists with no end key, and groups cut off by the window. That way they show the output has not changed.